The UDP endpoint that talks to the robot reads slowly under load. Each read takes a single datagram, and it first looks at the socket to see if anything is there. When datagrams arrive in bursts, the reader pays for a look plus one receive per datagram, and nothing tells it that the socket is empty, so it may read again only to find nothing. Sending also treats a full socket buffer as an ordinary failure.

The wanted outcome has four parts. Every waiting datagram is taken up quickly. Each datagram still reaches the reader one at a time and is attributed to its own source. The reader learns when the socket has been drained, so it can wait. A send that cannot go out right now is reported as such rather than as an error.

Today ReadAvailable does a zero-time Look on the socket and, if it is readable, calls Receive for one datagram. Receive both reads the datagram and checks its source: a foreign or zero address bumps foreign_datagrams_ and yields 0, and a trusted one updates last_source_ and the pending candidate. The reader waits outside the link lock, but it has no signal for when the socket is empty.

I plan to pull the source bookkeeping out of Receive into a private Received(from) helper. That way, datagrams taken in a batch get exactly the same per-datagram treatment. ReadAvailable then skips the Look and calls the socket's ReceiveMany into a fixed set of kBatchDatagrams buffers of kDatagramRoom bytes each. The storage lives in a vector that is sized lazily the first time it is used. Datagrams are handed out one per call. Foreign datagrams, empty datagrams, or a max of 0 are skipped so the next one is examined. The handler also records emptied_ when fewer than a full batch came back. Emptied() reports true only when that holds and the batch is fully handed out, which lets the reader block on WaitHandle instead of reading again. An unopened socket or a negative max returns -1.

Open and Close must reset batch_next_ and batch_count_ so stale datagrams of a closed socket are never delivered. Open also clears emptied_.

On the send side, SendDatagram passes kSendWouldBlock through when the first SendTo cannot take anything. This comment in the header has to say so, and its callers probably need a look.

A test should queue datagrams and check the order they are read in. It should check that a foreign datagram and an empty one are skipped. It should check more datagrams than one batch holds. It should also pin down exactly which read makes the endpoint count as emptied.